The world items module currently reaches into sound playback, sound effects, medals and the message log, mostly because of the per-tick handling of bouncing floor items, including coin pickup. That makes a basic world-data module depend on rendering and game-rule code. I want update_floor_item to live with the other periodic tick logic, and the items module to lose those dependencies. Coin pickup must behave exactly as it does now.

Today update_floor_item sits in the items module. Each call lowers a positive bounce counter by one. When the counter reaches zero on an item of variety 14, and the item is within 2048 units of the party on the larger axis, it does several things. It works out the payout as the value plus a 20% roll, saturated to 16 bits. It plays sound 5, logs "You get %d coins.", adds the coins to the party and removes the item. If there is a main PC, it also floats "%d coins" over that character. The sound, log and party side effects are why the items file pulls in render headers. The same holds for use_item_charge, which awards a medal, and play_item_sound, which move elsewhere at the same time.

I'm moving the function body unchanged into the periodic rules file, which already drives ticking world state. That seems a better fit than keeping it in items behind callbacks, which would add plumbing for one caller. The periodic file needs its own saturate16 in its anonymous namespace, plus includes for <algorithm>, <cstdio>, sfx, sound and message_log. The items file may still use its own saturate16 elsewhere, so I'll check before deleting it.

The declaration has to move from the items header to the periodic header, and every caller's includes need a look so nothing still links against the old location. A test should pin down four cases. A bounce-1 coin item near the party grants value plus bonus, logs the line and is removed. The same item beyond 2048 is only decremented. Bounce above 1 only decrements. Other varieties never pay out.